The engine's hooks interface is one flat list that mixes a dozen-plus drawing calls, the sound cues and music, timers, the clock and messages. Every drawing or sound call has to be forwarded one by one in the window's hooks and again in the test fake, so adding a cue or a drawing call means editing several places. The choice of which pending tune to start when a spin begins is also hidden behind the sound system, so engine tests cannot check it. I want drawing and sound to be separate roles the engine reaches through the hooks. I also want the pending-tune rule to live in the engine, where tests can see which file plays.

Right now every helper in this file calls drawing and sound directly on MachineHooks. That covers DrawLineLamp, DrawButton, DrawReelBlur, Scale, PlayReelStopCue, PlayCoinCue, DrawCredits and the rest. WindowHooks implements each of these as a one-line forward to renderer_ or to sound_.Play with a Cue value. The fake has its own implementation of each, and it also carries drawing-only state such as scaleFactor and holdButtonLit. Spin checks `state.MusicTrack >= 10` and then calls hooks.StartPendingMusic(). Whatever decides the file and adjusts MusicTrack sits behind that call, in the sound system, where engine tests cannot reach it.

The cause is that MachineHooks is doing three jobs at once. I want to split it by role. MachineHooks will hand out a drawing object through Drawing() and a sound object through Sound(). Timers, the clock, ShowMessage and the event pump stay on MachineHooks itself. Then WindowHooks only returns references to the drawing and sound objects it is given, and the renderer and the game's sound can satisfy those roles directly. The forwarding layer disappears. I could keep the flat interface and trim it, but the forwarding would still repeat for every new call. Splitting by role also lets the fake's drawing state move onto a drawing fake, where it belongs. In this file every drawing call becomes hooks.Drawing().X and every cue becomes hooks.Sound().Y. The order of calls stays as it is.

For music, the engine takes over the rule. A small StartPendingTune, given the state and only the sound role, returns early when MusicTrack is below a named start mark. Otherwise it subtracts the mark until the track drops under it. If the result indexes into state.MusicFiles, it asks the sound role to PlayTune that file. Spin calls this where it used to call StartPendingMusic. The early return should keep the old threshold, so I need to confirm the mark equals the literal 10 that Spin tests today. I also need to check that the sound system's old StartPendingMusic did the same reduction and lookup, so behaviour does not drift.

There are edge cases. A track exactly at the mark reduces to 0 and plays the first file. A value several marks high reduces in several steps. After the loop the track is never negative, so casting it to a size index is fine. A reduced track at or past the end of MusicFiles plays nothing, but MusicTrack still ends up reduced, so a later spin will not try again. A track below the mark leaves state untouched.

Other places have to follow. The hooks header needs the two role interfaces and the accessors, and Scale becomes const on the drawing role. WindowHooks takes the drawing and sound roles in place of MachineRenderer and SoundSystem. It now includes game_state.h and drops the renderer and sound headers. Whatever builds WindowHooks has to pass objects implementing the roles, and the sound side needs PlayTune. Other engine files that call drawing or sound hooks, probably around RunReels and EvaluateSpin, need the same rewrite. The fake splits into FakeDrawing and FakeSound. Both record into the one FakeHooks log, so order across roles is still visible. Winnings counting and the state lookups go through the log's accessors.

Tests should pin down the following. A spin with a pending track at or above the mark plays the expected file, recorded in the sound fake's list of tunes, and leaves MusicTrack reduced below the mark. A track below the mark plays nothing. A reduced track past the end of the file list plays nothing. The existing spin and bet tests should pass unchanged against the shared log. That shows the relative order of coin cues and credit redraws, and of reel-stop cues and reel draws, is the same as before.